Lines typed or piped into the terminal have no length limit, unlike lines read from files, which are capped. A huge line on standard input is held whole in memory, and it should not cost more time than its length as it trickles in. I want terminal input split into lines with the same cap. An over-long line is reported as too long and discarded as it arrives. A CR before the LF is dropped. A final unterminated line still counts once input ends.

Files go through TextLineReader, which pulls from a stream and can already return TooLong. Terminal input is different. It arrives in pieces, with timed waits on the descriptor in between, so a pull-based reader does not fit. I need a push-style splitter: bytes are appended, and the caller asks Next whether a complete line is held. The Console interface's ReadLine moves from bool to TextLine so TooLong reaches callers, and the fake console in the tests has to mirror that too.

To stay linear I keep scanned_, the point before which no LF exists after start_. Each memchr in Next then starts where the last one in Next stopped instead of rescanning from start_. When no LF is found and the pending part exceeds maxLineBytes_ + 1, I throw the buffer away and set dropping_. The extra byte allows a CR that will be stripped. When the LF finally comes, or input ends, Next returns TooLong with an empty line. One edge case matters: at end of input with an empty buffer, End is returned only when not dropping. Otherwise a line dropped right at the end would vanish silently. Consumed bytes are erased once start_ is past kReadChunk and past half the buffer, so each byte moves only a few times. HoldsLine lets the wait report readiness. TakeByte discards a key pressed ahead, keeping scanned_ no lower than start_.

Tests should pin down several cases. A line of exactly the limit is Whole, with or without a trailing CR. One byte more is TooLong. A long line fed in many small pieces is dropped, and the next line is then Whole. A CRLF split across two appends is handled. An unterminated final line comes out after EndInput, and empty ended input gives End.